Overlay state is scattered across loose globals: the state value, the "window just opened" flag, the install-pending flag, the module handle and the plugin directory. Tests poke each one by hand, and the hot-key handler repeats the open-window sequence inline. This shared state should live in one place that all callers and tests reach the same way, so it stays consistent and is easier to reason about.

Right now OverlayState, WindowJustOpened, InstallPending, ModuleHandle and PluginDir are separate globals from host/overlay_state.h and host/plugin_entry.h. HandleHotKey sets Window, raises WindowJustOpened and calls NotifyHost itself, guarded by EngineReady. The install-flow fixture even wires DialogRequest.stateTarget to &OverlayState. I'm moving all of this behind a single Overlay() accessor in core/overlay.h. It gets helpers for opening the overlay, showing progress and setting the raw state, so the hot-key path no longer knows that sequence. I'm not adding more free atomics, because that would keep the drift between them. The open helper has to keep the rule that nothing happens until the engine is ready.

In this test file, the plugin-interface test switches to Overlay().windowJustOpened and Overlay().State(). The test still checks that SetState never sets the just-opened flag for any state in the Window/Passive/Hidden/Window sequence, and that no config file is written. The include lists core/overlay.h twice, which is harmless but worth cleaning up. Other tests need the same switch: hot key, version check and install flow.